Exports of layers and groups that carry effects need to know, before anything renders, the rectangle an effect may paint, so the output can be sized. Today nothing can answer that question for an effect. It is wanted now, even though effects draw nothing yet, so that export sizing can rely on it. The header comment should also say more clearly how group coverage and a group's own effects are handled.

The header only declares builders that make render nodes, such as QFBlendEffectWithLayerShape. Those run on the build's thread, and the matching definition just hands back the background. Nothing says how far an effect reaches beyond its layer's shape, so an export cannot size itself before rendering. I am adding boundsWithLayerShapeBounds, which takes the effect, the shape's VKRect and the layer. That needs the VKGeometry header. Its signature mirrors the existing builders, so real effects can later grow the rectangle (a drop shadow's offset and spread, for example) without the callers changing. For now it returns shapeBounds unchanged, which is honest because no effect paints anything yet. An empty shape rectangle simply comes back empty.

I am also rewording the factor-mask note. The group's coverage is taken out of its whole result once, at QFContextGroup, including its layers' effects. A group's own effects are drawn around its shape wherever it is blended like a layer, pass-through or not. The export code that should call this function probably still needs wiring up and a look. A test should pin down that every effect type returns exactly the rectangle it is given.